The results command is tested on its own and the run file writer on its own, but nothing checks the whole round trip. That trip is the station writing a run file, the training LIMS's counter answering it with a result file, and `pcbench --results` printing the cleanliness codes from that file. A regression anywhere along the chain, such as a mismatch in file naming, folder layout or the counter's count rule, could go unnoticed. I want an end-to-end test on a batch with the control standard and three samples. It should compare the printed codes with values worked out by hand from the counter's documented rule.

The ResultsCli tests today drive `pcbench --results` against files the tests prepare themselves. The last one checks that the reasons results were not read each go on their own line and that the connection password never leaks into stderr or the log. None of them start from a run file the station actually writes, and none let the simulator's counter produce the result file. So the contract between `pcb::runfile::write`, the sim's run and results folders, and the results parser is never exercised as one chain.

I want one test that walks that chain. SimOptions gains a counter switch, so I start SimProcess with `options.counter = true`. I find the open batch with a query on batches where date_completed is null and insist on exactly one. Per the sim's demo data it holds PRCCTRL at position 3 and 00410041 and 00410042 at 4 and 5. I insert a third sample, 00410043, at position 6 directly into batch_positions, so the run covers the control plus three samples. I then call `pcb::runfile::write` into `sim.runFolder()` with the batch name plus ".run" and the four CRLF-terminated lines. Using the real writer rather than writing bytes by hand is the point, since its naming and line format are what the counter has to accept.

The counter works asynchronously. I poll for `<name>.csv` in `sim.resultsFolder()` every 50 ms with a 30 s deadline, and fail with a clear message if nothing appears. A fixed sleep would be either flaky or slow. Polling needs chrono and thread, plus the run_file header for the writer.

I run `--results` on that file and require status 0, printing stderr on failure. For the codes I pick the output line that starts with the position and id, separated by two spaces, then take the third whitespace-separated field. That keeps the test tolerant of column padding elsewhere in the line. If the layout changes, the lookup returns an empty string and the expectation fails visibly with the output printed once.

The expected values must come from the documented rule, not from whatever the code prints. For n the sample id's number, the ≥2 µm count is 400 × 2^(n mod 7) × (1 + ((n div 7) mod 10)/10). The ≥5 µm count is that times (0.25 + ((n div 70) mod 10)/100), and the ≥15 µm count is ≥5 µm × 0.12. For 410041, 410042 and 410043 the mod-7 values are 2, 3 and 4, and the other two terms both come to 7. That gives 2720/870.4/104.4, 5440/1740.8/208.9 and 10880/3481.6/417.8 per mL, so the codes are 19/17/14, 20/18/15 and 21/19/16. PRCCTRL gives 1000/250/30, so 17/15/12. I write this arithmetic into the test comment so a reader can check it without running the sim.

Finally the test pins two summary lines. The control must be reported as within its certified code, and "Would be sent (3):" must appear. That second check confirms the control standard is excluded from the sendable results and all three samples are included.